Opening an exchange file that ends partway through a rate can leave that rate half-overwritten. The bytes that did arrive replace part of the old number, so the next save writes a value nobody entered. Rates read in full before the cut should be taken. The rate that was cut off, and everything after it, should keep its previous value.

The archive's value extraction calls ReadExact straight into the caller's variable. When the file runs out after seven of a double's eight bytes, those seven bytes have probably already landed in m_dPer2 before the end-of-file exception is thrown. The dialog then holds a mix of old and new bytes. I'll change the archive so each value is read into a local and only assigned once it is whole. That gives the same guarantee to every caller, rather than asking each dialog to stash and restore its fields around a load.

At the dialog level, the test should pin down that the first rate (5.0) is applied. The second rate, cut at 7 bytes, must stay at its preset 7.5. m_nAddType, which comes after it, must stay at 2, and the list must stay empty. I give the fields non-default values before opening so that "unchanged" can actually be observed. The archive tests get matching sentinels, so that an int, a double or a CString that is cut short is also left as it was.